Under GCC 12 the relay server misbehaves when a coroutine is called with by-value arguments, or with a lambda temporary, inside a co_await expression. The compiler does not reliably keep those temporaries alive across the suspension, so storage jobs and handlers can run against destroyed data. The request handlers that register users, register identities, look up identities, upload and fetch pre-keys and create groups need to keep every argument and storage job alive for as long as they are awaited. The goal is correct behaviour on GCC 12 with no change to the API's visible behaviour.

Right now each handler in this file passes a lambda straight into `storage_.run(...)` inside a co_await expression: the registration checks in `registerUser` and `registerIdentity`, the bundle replacement in `uploadPreKeys`, the take in `fetchPreKeys`, and the group creation in `createGroup`. Each lambda captures strings or a moved bundle by value. Also, `identity` and `fetchPreKeys` take `std::string userId` by value. Both are temporaries or by-value coroutine arguments that have to outlive a suspension. GCC 12 does not reliably keep these alive when the call sits inside a co_await expression, so a lambda's captures, or a copied `userId`, can be destroyed while the storage worker still runs the job or while the coroutine resumes.

The fix I prefer is to make every such object a named local of the calling coroutine. A local lives in the coroutine frame, which persists across suspension. So I will bind each lambda to a name (`registration`, `replace`, `take`, `create`) and then `co_await storage_.run(name)`. This is a mechanical change and does not alter the logic inside the lambdas. The `RegisterOutcome` branches, the `upgraded` path and the conflict warnings stay as they are.

For the parameters, I will switch `identity` and `fetchPreKeys` to `const std::string &userId`. The caller already holds the string while it awaits, so a reference is fine. `handle` becomes `Request &request` for the same reason, and the session passes `request` and `stream` by reference to `upgrade` and `echo` instead of moving them. One alternative is to keep the by-value parameters and copy them into locals at the top of each coroutine. That adds noise, and it still relies on the parameter surviving the initial call. References, together with a header comment explaining the rule, make the convention explicit for later code.

The edge cases need care. In `uploadPreKeys` the lambda still moves `bundle` into its capture, and I read `count` before that move. Naming the lambda does not change that ordering. Inside `fetchPreKeys` the lambda captures `userId` by value from the reference, so the job owns its copy. Binding by reference is only sound if every caller keeps its strings alive across the await. The route dispatch in `handle` probably extracts `userId` from the path into a local, but I still need to confirm that it doesn't pass a temporary.

The same pattern shows up elsewhere, and I want to cover all of it in one sweep. That includes `findUser`, `send` and `ack` in the API, frame removal and replay in the WebSocket connection, the expiry loop, and the session's `async_write`. The session write hands the message generator by reference to a helper outside any coroutine, which moves it into the write, so no temporary spans the suspension. In `send`, the result of `userIdOfKey` becomes a named `claimedSender` before it goes to `authorize`. The header needs the new signatures for `handle`, `identity` and `fetchPreKeys`.

A test should build with GCC 12, preferably under AddressSanitizer, and drive each endpoint. Registering a new user, re-registering unchanged, a conflicting key, an identity upgrade, upload then fetch of a pre-key bundle with one-time keys, fetching an unknown user, and creating a duplicate group should each return the same statuses as before, with no use-after-free reported.